If the settings file in the jukebox root is a symbolic link, for example into a dotfiles folder, saving the settings probably leaves a plain file in place of the link and the real file goes stale. Saving should keep the link, write the new contents to the file it points at, and keep that file's permissions. Collection files saved over a link should behave the same way.

I suspect the settings writer saves the way careful writers usually do: it writes a temporary file next to the destination and renames it over the destination. A rename works on the directory entry, so it replaces the link itself and never touches the file behind it. After the first save, the user's dotfiles copy no longer gets updates. The fix I want is to resolve the link to its final target before choosing where the temporary file goes and what it replaces. I would rather do this than drop the atomic replace and write in place, because I don't want to lose crash safety. A relative link is the edge case that matters. Here the link target is "dotfiles/platterix.ini", so it has to be resolved against the link's own folder, not the working directory. The collection save path needs the same treatment, and I still need to check whether the two share the code.

The settings test should build a relative link, read the settings through it, change the mode and write. It should then check that the entry is still a symlink, that the target holds the exact expected bytes, that the target's mode bits are 0600, and that a fresh read returns MiniPlayer. A matching collection test should use an absolute link.